The SQL helper class can open connections and look up catalogue objects, but it cannot discover anything about the server environment or check a query without running it. The connection dialog needs lists of available servers and of the databases on a chosen server, plus a clear message when the server, login or database is wrong. The query window needs a way to check SQL text for syntax errors with no risk of executing it, returning the server's own error text. When the administration interface is unavailable, these features should degrade gracefully rather than fail.

Today the class ends its server-facing features at UserDefinedFunctionsAllowed and then moves straight into catalogue lookups that need an open connection. There is no way to enumerate servers or databases, no way to validate a set of login details short of opening a full connection, and no parse-only check. The dbclient layer offers a separate administration interface (ServerAdmin.h) with adminAvailable, availableServers and an AdminServer type that can connect, list databases, check a database and run text in a ParseOnly mode. So the work is to expose that through the class. Everything except the parse check is static, because it runs before any connection details are stored.

For the name lists I keep the convention the callers expect: entry 0 is an empty string and the names follow. FindServers always returns at least that empty entry, and only asks dbclient::availableServers when SQLDMOInstalled is true. FindDatabases does the same, but once it tries to connect a failure is a real error. I close the AdminServer and rethrow as TAVROError with the number, source and description, so callers handle it the same way they handle other database errors. Either way, the admin handle must be closed on both the success and the failure path.

Validation is different. The dialog wants a message, not an exception, so ValidSQLDMOConnectionString returns an empty string on success and readable text on failure. I map the three admin error codes I care about, server not found, login failed and database not found, to short messages naming the server, user or database. Anything else goes through FormatSQLError, like the other error text. I only call checkDatabase when a database name was given, since an empty name means "server default". When the administration interface is missing I do not want the dialog to lose validation entirely, so the method falls back to ValidateConnectionInformationADO. That builds a normal connection string with CreateConnectionString, opens and closes a dbclient::Connection, and reports FormatSQLError on failure. It is coarser, but it still catches bad details.

ParseSQL is an instance method because it uses the stored m_server, m_userName, m_password and m_useWinNTAuth. I deliberately do not reuse the class's own open connection. A separate AdminServer in ParseOnly mode means the text cannot run, and the working connection's state is left alone. Failure to connect is thrown as TAVROError. A parse failure is returned as the server's description, because that is the answer the caller asked for. If the interface is absent, it returns a fixed message saying the query could not be parsed.

The query window runs text batch by batch, so I split it with modSQLQuery::SplitSQLBatches and check each batch the same way, skipping blank ones with modParser::IsBlankSQL. That is why the modParser header is needed. I iterate from index 1, which assumes SplitSQLBatches keeps an unused leading slot in the same way the name lists do. That assumption needs a look against the splitter before I rely on it. If index 0 carries real text, the first batch would go unchecked.

A test should check these points. Both list functions start with an empty entry, with or without the admin interface. Validation returns an empty string for good details and the specific messages for a bad server, login or database. It also falls back to the connection-based check when the interface is missing. For ParseSQL, a syntax error in the second of several batches should be reported, blank batches should be ignored, and a statement with side effects must leave the database unchanged. The header needs the matching declarations.